The history chart misbehaves in three ways. A failed query wipes the records and the chart, so the user loses what was drawn before. The finer drawing fetched on zoom or pan cannot be stopped: 取消, a new query and closing the dialog leave it running. It can also read outside the range the user queried. Failures should keep the old chart, every reading should be cancellable, and detail should stay within the queried range.

Right now RunHistoryQuery sets replacesSeries to !outcome.cancelled. A query that simply fails is therefore treated like a good result, and the chart is rebuilt from empty or partial records. I'll require succeeded && !cancelled. RunHistoryDetailQuery passes nullptr as the cancel flag into HistoryDrawing, so nothing can stop it once started. I'll give it a `const std::atomic<bool>*` parameter, which may be null, and pass it straight through. The dialog then owns that flag and can set it on 取消, on a new query and on close. Its callers, including tests, probably need updating for the new signature.

The detail request spans the shown width on each side of the view. That can reach past the dates the query read. I'll add WithinQueried, which clamps the wanted range to the queried one. A range of {0,0} means the query covered all dates, so the wanted range passes through unchanged. When the two ranges do not meet, the result has start > end, and the caller must treat that as nothing to read. Tests should pin these down: a failed query keeps the old series; a detail query stops when its flag is set; and the clamp handles overlap, no overlap and the all-dates case.